Several kinds of history note (removed folders, folder owners, item identities) each carry their own copy of the code that formats a "seconds.nanoseconds" time, parses whole numbers and times back, and builds or checks the shape of a path-keyed metadata record. The prefix that marks each kind is also private to its source file. The copies can drift, so one kind could write a time that another reads under slightly different rules. I want one shared set of rules that all of them use, with the text of existing records unchanged, and each kind's prefix visible to other code.

Right now the removed-folder record formats a timespec by hand. It prints the seconds with std::to_string and zero-pads the nanoseconds to nine digits with snprintf "%09ld". Its parseTime splits at the dot, reads the seconds as long long and the nanoseconds as long, and rejects nanoseconds below 0 or above 999999999. It has its own from_chars-based parseNumber, which also takes a base because the mode is read in octal. The identity record does much the same with its own timeText ("%lld.%09u"), its own parseNumber and its own parseTime. On top of that it checks the record type, the status, a non-empty original path, an empty final path and the prefix, all by hand, when the folder-note helper already does those checks for the folder records. Three copies of the same grammar is the thing to fix.

I will widen the existing folder-note helper into a path-note helper, since identity records describe files as well as folders. It will own make, textAfter, ownerAndMode, timeText, parseNumber (with an optional base) and parseTime. The removed-folder record keeps a thin local timeText and parseTime that adapt a timespec to the helper's int64 seconds and uint32 nanoseconds. Its parseTime keeps the check that the parsed seconds survive the conversion to time_t. I could go the other way and make the helper speak timespec directly, but the identity record stores its times as separate seconds and nanoseconds fields, so the plain integer pair fits both kinds. Each kind's kPrefix moves out of its anonymous namespace into its class as a public static constexpr string_view. That lets callers and tests tell the kinds apart, and it means those headers now need string_view.

Edge cases come down to whether the text stays byte-for-byte the same and whether the same inputs are accepted. For a valid timespec, tv_nsec lies in 0..999999999, so casting it to uint32 loses nothing. The "%09u" padding matches the old "%09ld". Reading nanoseconds as unsigned rejects a leading minus through from_chars rather than through the old explicit "< 0" test, so the accepted set should be the same as long as the helper keeps an upper bound below one billion. I have to make sure it does. Negative seconds should still round-trip through "%lld" and a signed parse. The octal mode parse must keep its base of 8 and its cap at 07777.

Beyond this file, the folder-owner record has to switch to the renamed helper and to its own class-level prefix. The identity record drops its private copies, builds its record through the helper's make and reads it through textAfter, so the type, status and path checks now happen in one place. The history writer also has its own writeAll and directory fsync, which I can point at the atomic-file helpers in the same pass. Anything else that includes the old folder-note header will probably need a look.

Tests should pin down exact record text for a removed folder with small nanoseconds, such as 5 printed as 000000005, and for an identity record. They should round-trip both through read. They should show that a nanosecond field of 1000000000, a missing dot, an empty part, a minus sign in the nanoseconds and trailing words are all rejected. The folder-owner and identity records should keep reading records written in the old form.